The native end-to-end test that goes beyond 65,535 folders and 2 GiB only runs if the test can mount a tmpfs of its own, which needs root. For anyone else it is skipped, even on machines that have /dev/shm. The test should run whenever the tree can be kept in memory, and skip only when the only option is the disk, where making 65,537 folders takes minutes. That would let ordinary developers run it.

TempTree with TempTreeStorage::Memory already picks a memory-backed place when it can. TempBase returns /dev/shm (Z:\dev\shm under Wine) if it is usable. Failing that, the constructor mounts a tmpfs on the root when running as root and records this in mounted_. What the caller cannot learn is whether the tree actually ended up in memory, because the fallback falls back quietly to TMPDIR or /tmp. So the large test cannot use TempTree and know when to skip. I will add an inMemory_ flag with an inMemory() accessor. It is true when the chosen base is the shm folder, or when the tmpfs mount succeeds.

The POSIX shm path is written out three times today, twice in TempBase and once in the constructor's comparison. I will pull it into a kShm constant for each platform, so that the comparison in the constructor and the value returned by TempBase cannot drift apart. On Windows no mount is attempted, so inMemory_ there depends only on the base matching.

With a tree under /dev/shm, the root is no longer the top of its own volume. The catalogue's folder-0 path is then the tree's place below the mount point, not "". RunsBeyondVersion5 therefore needs a folder0 argument. The native test passes a path worked out by walking up the parents while st_dev stays the same. The Wine test passes "" for H:\.

The test should check the version-6 catalogue against that folder-0 path. It should skip with a clear reason when inMemory() is false.